When a spot colour entry is deleted, the library must lose only that entry. An entry whose values the spot file cannot carry, such as a wavelength far outside the measured spectrum, is left out when the file is written. It must still stay in the in-memory library and the choice list. Deleting a neighbour must not make it disappear, and the selection must stay on the right entries.

The spot file writer now passes over entries it cannot carry (a window leaving 380–730 nm, bad weights, over-long names), and the reader skips entries with such windows or weights too, but stops at a line longer than two hundred characters. Deleting compacts through the scratch file SpotTmp.txt. If deletion then rebuilds the library or the choices from what was written, or maps positions between the library and the file, an unwritable entry like "Far" probably vanishes or shifts the indices. The user would then lose an entry they never asked to delete, and the selection could land on the wrong one. I make deletion work on the in-memory library: remove exactly the requested entry, keep the rest with their values, and write only the writable ones. I do not re-read the file afterwards.

The test fills A, B, Far, D, gives Far a wavelength of 1e250 and selects D. Deleting A must leave none/B/Far/D, a count of 3, Far still at 1e250 and no messages, while the scratch file holds only B and D. Deleting D next must leave none/B/Far with selection 2. That pins both the kept entry and the selection adjustment across a gap between library and file positions.